The sample-writing test suite checks the asset writer, but it also carries a test of the video sample reader. That test shells out to ffmpeg to make an H.264 clip and a raw BGRA reference, then compares decoded pictures and timestamps. It tests reading, not writing, and it ties the writer's suite to the reader and to running an external process. I want the sample-writing tests to cover only the writer, so a failure there points at writing, and reader behaviour should be checked with the reader's own tests.

Today the file holds writer tests such as UnknownPixelFormatFailsTheWriter. Next to them sits ReaderMatchesFfmpegBgraDecode. That test uses testsupport::runProcess to have ffmpeg make a 96x64, 25 fps, one-second testsrc2 clip and a raw BGRA dump. It opens the clip with VideoSampleReader, and for each picture it checks a presentation time of count*3600 over 90000 and a per-byte difference of at most 3. It expects 25 pictures, and it expects opening a missing file to fail. None of this uses the asset writer. The test is the only reason the file includes VideoSampleReader.h and Process.h.

I am taking the test out of this file and dropping those two includes. The file keeps AssetWriter.h, MovieFacts.h and RunFolder.h, plus cmath and whatever the remaining writer tests need. I am not changing the remaining tests. I could leave the test and just rename it, but it would still make the writer suite depend on the reader and on an external ffmpeg run. Keeping the suite to the writer is cleaner.

What I must avoid is losing the coverage by accident. The in-order pictures, the 90 kHz timestamps, the BGRA channel order within a small tolerance, the exact count of 25, and the failure on a missing file are all worth keeping. I still need to check whether the reader's own tests already pin these down, and if not, put them there. The movie-writer tests read BGRA back through VideoSampleReader too, but that checks writer output, not a comparison against an independent decode. After the move, this file should build without the reader headers, and its tests should still pass.